Converting a JSON state file to the other unit family fails today. A file saved from a 96 kHz unit contains input delay settings that 48 kHz units lack, so the conversion trips over them. When the user picks a family explicitly, settings that belong only to the other family should be left out. The user should get one warning that names them, and the rest should be applied.

In fromJson, the JSON object goes straight to StateJson::read, which applies it to the UnitState built for the chosen family. Its results then go to StateFiles::describeResults. Every path the chosen family's catalog doesn't know probably comes back as a warning or error. That means a 96 kHz file read with the 48 kHz family selected produces complaints about the input delays, and perhaps a failure, even though the user asked for the conversion on purpose. I'll flatten the object with StateJson::flatten into PathValue entries first. Only when the family option is set do I drop entries that the chosen catalog lacks but the other family's catalog has. Then I apply the remaining values with ParameterCatalog::apply. Paths that neither catalog knows stay in, so real typos are still reported through describeResults rather than hidden.

I walk backwards with takeAt and prepend, so the dropped list keeps file order. The warning is issued once, in singular or plural wording, and names the family through UnitState::familyName. A test should convert a 96 kHz file to 48 kHz. It should check that the single warning lists the delay paths and that no errors appear. A second test should check that an unknown path still errors.